The file system layer can only create a file by replacing whatever already sits at that path, and it can only make an ordinary folder. Some callers need a file that must be brand new, so an existing file or folder of that name is never opened, replaced or written to, and it fails with the usual "Cannot create file" error. They also need a new folder that only the administrators and the system may change. The real Windows file system and the simulated one used by the tests must both behave this way.

Today the simulated file system has a single creation path, `CreateForWriting`. It refuses when the existing entry is a folder, is in use, or carries the read-only, hidden or system attribute. Otherwise it replaces the file and keeps its creation time. A "must be new" create fits into that same routine: the path is resolved the same way, a missing parent fails the same way, and errors go through the same `Refuse` lambda that throws `EFCreateError`. So I'll move the body into a private `Create(Path, MustBeNew)` that both public entry points call. When `MustBeNew` is set and anything at all is found, it refuses with `ErrorFileExists` before any of the replace logic runs. That covers a folder of the same name too.

For the new folder kind, the simulator only needs to remember the property. I'll add an `AdminOnly` flag to `TSimEntry`. `MakePrivateFolder` will call `MakeFolder`, which I expect already returns false when the path exists or the parent is missing, and then set the flag on the new entry. A public `IsAdminOnly` lets the test world answer `OnlyAdministratorsMayChange`. On Win32 the real work is `CREATE_NEW` plus a protected DACL granting full access to SY and BA only. The error code has to be kept across `LocalFree`. The forwarding wrapper must override both new methods as well.

The conformance tests should pin down the following. A second new-create throws with the "Cannot create file" prefix and leaves the first contents intact. A folder of that name is refused and still exists afterwards. A private folder reports admin-only and cannot be made twice. An existing plain folder is neither accepted nor marked, and a missing parent fails.